The atom container code has moved out of `platform/movie` into `platform/movfile`, under the `hc::movfile` namespace. Its error type is now the shared movie-file error, not a container-specific one. The emitter that writes our object graph into an atom container still uses the old header path, namespace and error helpers, so it no longer builds against the relocated library.

Please bring the emitter onto the new location and error vocabulary. Container failures must still reach the app as the same kind of `eAppErr`, through the common movie-layer translation, and the trace output must still log the numeric code.

Today `AtomEmitter` includes `platform/movie/MovByteWriter.h` and pulls in `hc::movie::AtomContainer`, `AtomContainerErr` and `MovByteWriter`. It reports errors through `hc::movie::AtomContainerFailed` and `AtomContainerErrCode`. Those errors reach the app by turning the container error into a raw OS-style code and passing it to `AppErrFromOSErr`. `Insert` does this when `InsertChild` fails. `WritePendingProperty` does it twice for its own early checks. One check is when the child count plus `siblingCount` would exceed `AtomContainer::kMaxChildren`, which reports TooManyChildren. The other is when the value size or the name's byte length exceeds `kMaxValueSize`, which reports SizeTooLarge. The library now lives in `hc::movfile` and returns `MovErr`, so none of these names resolve any more.

The fix is mostly mechanical. I switch the include to `platform/movfile/MovByteWriter.h` and change the using-declarations to `hc::movfile::AtomContainer`, `MovErr` and `MovByteWriter`. I use `MovFailed` for the failure test and `MovErrCode` for the traced number. For the conversion to `eAppErr` I could keep going through `AppErrFromOSErr(MovErrCode(err))`, which the old code invites. I would rather call `AppErrFromMovErr` from `QuickTime/MovieLayerErr.h`, which the lexer side also uses. Then the mapping from movie-layer errors to app errors lives in one place, rather than leaning on the numeric code happening to match an OS error. The lexer drops its private `FromContainerErr` helper for the same reason. I still need to check that `AppErrFromMovErr` maps TooManyChildren and SizeTooLarge to the same app errors the OS path produced. If it doesn't, callers will see different codes.

Behaviour should otherwise stay as it is. The all-or-nothing guard in `WritePendingProperty` still runs before any atom is inserted. The not-ready check in `Insert` still returns `kNotReady` with no container involved. The KS_TRACE lines still print a number through `%i`, so `MovErrCode` has to keep returning something that formats as an int.

The lexer, the emitter and lexer tests, the fuzz harnesses and the seed writer all move to `hc::movfile` and `MovErr::Ok` together. Anything else still naming `hc::movie` atom-container symbols probably needs a look too. The emitter tests should keep round-tripping written bytes through `AtomContainer::Parse`, expecting `MovErr::Ok`. A useful extra test would push a property past `kMaxChildren` or `kMaxValueSize`. It should assert that nothing partial is written and that the `eAppErr` returned is the one `AppErrFromMovErr` yields for that `MovErr`.